The tests for the binary expression data, its dependency builder and the model data manager repeat themselves and lag behind the leaf tests. The selected-by routing check spells out all sixteen combinations by hand, two tests compute the same expression data separately, and the dependency test for tree effectivities covers tree series but not milestones effectivities. I want these tests tightened to build on the same support the leaf tests use, and to cover milestones. Every current assertion should still hold, and this matters so that a routing or dependency regression for either tree effectivity kind is caught.

The routing test has a sixteen-row table. Each row holds a selected-by code, a negation bit, a builder flag and the expected dependency list. Read closely, the table has a simple shape. Every code goes to one list in all cases except one: when the criterion is negated and the flag is set. That one case sends None and UserSelected to Dismissed, RuleDeduced to Incompatible, and DefaultValue stays in Default. So I can describe each code with two lists, a plain one and a negated-under-flag one, and loop over negated in {false, true} and flag in {0, 1}. The expected list is then `negated && flag ? negatedUnderFlag : plain`. This covers the same sixteen combinations, and a reader can see the rule without checking rows one by one. The loop body stays as it is: total of three dependencies, the variable first in Criteria, and w18 found in the routed list. The SCOPED_TRACE still names the code, the negation and the flag, so a failure can still be traced to its case.

The shared-list table uses a small struct with two member pointers. A `std::pair<Add, GetList>` is enough for that, with `.first` and `.second` at the call sites. This is a minor change, but it removes a type that was only ever used once.

The tree effectivity test builds a tree series selection by hand and checks only that kind. A milestones effectivity should name its track in Criteria, along with every milestone a bound names, and it should add nothing to Dictionaries. Nothing checks that now. I'll build a track with a root M1 and a child M2, and describe both effectivities with the support helpers `kuv_test::treeSeries` and `kuv_test::milestones`. The leaf tests also use these helpers, so this test will include that shared support header instead of its own list of headers. The milestones case uses a false bound on M1 and a true bound on M2. The expected criteria are the track, then M1, then M2, and the expected dictionaries are empty. The tree series case keeps its expectation: criteria are the bike and the root element, and dictionaries hold the bike. Whether the helpers exist with these signatures in the support header still needs a check.

The walk-order test and the GUID round-trip test each call `compute` on the same bike model. I'll merge them into one test. It checks the walk order, keeps that snapshot as `before`, converts to GUIDs and back, and compares. The index of eco is already checked after the round trip, so I drop the same check before it. The unknown-GUID case is short, so it can go at the end of the merged test with its own `Data` object. That check must still show two things: the trace names the GUID, and the list entry stays the original object.

The refusal test keeps the same body and just moves below the merged test. It still checks that an empty map fails with "ERROR: unexpected.", and that an inherited-effectivity global criterion fails the walk and leaves every list empty.

The tests should pin down the full routing rule across all combinations, the dependency lists for both tree effectivity kinds in order, the walk-order lists together with the made date variable it owns, and a GUID round trip back to the same objects. They should also check that an unknown GUID changes nothing.